An ANALIZADOR or POSICIONADOR line whose count is enormous (for example 1e30) should act like any other count larger than the file: read on to the end of the file. Today such a value cannot be turned into a long reliably, so the result is unpredictable.

Cuenta takes the value of the first word with Val. If that value is at least 1, it casts std::floor(v) straight to long. Otherwise it returns 0. When v lies beyond the range of a long, the cast has undefined behaviour, so an absurd count in a configuration file gives no dependable result. Capping at std::numeric_limits<long>::max() looks like the obvious fix, but that bound rounds up when it becomes a double, so casting it is still out of range. I would rather hold v at a plain 1e9 with std::min before the floor. No file this program reads will have that many lines, so the cap changes no real outcome. This also means including <algorithm>.

Infinity is capped to 1e9. A NaN fails v >= 1 and still yields 0. Values below 1 still give 0, and everything up to the cap behaves as before. The code that consumes the count probably stops at end of file already, but I should check that a count of 1e9 leads to no preallocation and no loop that runs past the end. A test should check that a count of 1e30 reads the same lines as a large ordinary count on a short file, and that 0.5 still gives 0.